The trailing comments in two test case tables are aligned with extra spaces. This affects the Case struct fields in the castling-notation test and the entries in the off-board/empty-square move test. The spacing does not match what the project's formatter produces, so a formatting check or an automatic reformat would flag or rewrite these lines. The comments should be spaced the way the formatter wants, with no change to any test data or behaviour.

In CastlingNotationPerVariant, the comments after the `expected` and `conversion` fields sit in a column padded further right than needed. In RefusesMovesOffTheBoardOrFromAnEmptySquare, the comments after entries like "e3e4", "i1i2", "e0e1" and "a1z1" have three spaces before the `//`, and the one after "e2" has five. This is probably the house formatter's rule for trailing comments. It wants exactly two spaces after the longest code line in an aligned block, with the others padded to the same column. The current padding is one space wider than that in the move table and four spaces wider in the struct, so the formatter would rewrite these lines.

I only reduce the whitespace before each trailing comment so the blocks line up two spaces past their longest line. The comment text, the FEN strings, the moves, the ranks and the expected rank strings all stay exactly as they are. That keeps the test semantics identical. I don't reflow the rest of the file, because nothing else needs touching here. No new test is needed. The only check is that both tests still compile and pass unchanged, and that the formatter leaves these lines alone afterwards.